The test suite carries several cases that add little beyond what neighbouring tests already cover: extra border-layout cases for inner layouts and missing pieces, a batch-failure case, an uncreatable-output-folder case, a source-collection case, a missing-folder listing case and a no-save processing case. They lengthen the suite and make it harder to maintain. I want these cases dropped. The border test for a corner beside an absent edge should also be tightened, so that it states exactly which pieces are drawn and in what order rather than only which ones are not.

The border-layout tests currently exercise `outerBorderLayout` in detail and then add `innerBorderLayout` cases on top. One checks that an inner layout keeps its size and matches an outer layout over the shortened runs. One checks that all-empty pieces yield no draws. One checks that an image narrower than the pieces draws only the four corners. I am removing these along with the comparable extras in the batch, run-command, image-file and process-file tests. The reason is the request to slim the suite, not any claimed fault in the code under test, so I leave behaviour alone. Whether those paths are still reached by the remaining tests probably deserves a look.

`CornerNextToAbsentEdgeIsLeftOut` is the one test I keep and change. Today it loops over the draws, asserts that none uses piece 1, 4 or 5, and asserts a count of 5. That misses a wrong piece appearing in place of a right one, and it misses a change in draw order. I replace it with a collected list of piece indices compared against exactly 0, 2, 3, 6, 7. This pins both which pieces are drawn and the order they come out in. The width check of 108 stays.

In the batch test file, the removed case is the only user of `std::set`, so the `<set>` include goes too. I have not verified whether anything else there relies on `<set>` transitively, and the build should confirm that. The pinned order in the corner test is a stronger claim than before. If the layout ever reorders its draws for a legitimate reason, this test will need updating. I accept that in exchange for it catching wrong pieces.